In the file and folder dialogs, Enter on a folder list opens the highlighted folder even when it is the folder already open, so the Enter key never reaches the dialog's default button. Clicking the file or command already selected does nothing, although users expect it to act again (for example, to put the file's name back in the name box). Both should behave as the dialogs always did.

Today the folder lists run Dir1_Change on itemActivated. That signal fires on double-click and on Enter alike, so Enter always reopens the highlighted entry, even the folder already open, and the default button never gets the key. The file list runs File1_Click only on itemSelectionChanged, and a click on the entry already selected changes no selection, so File1_Click never runs again. Form7 listens to currentRowChanged, which has the same blind spot. I want two shared helpers in this header, so the forms do not each handle these cases their own way. For folders, double-click keeps its own connection. Enter gets an event filter: it opens the current entry unless that entry is marked as the open folder, and in that case it ignores the key so it travels on to the window. ShowFolderList has to mark that entry.

For clicks, I keep the selection signal, still guarded by a non-empty selection so that the focus-only current row does nothing. I add a viewport filter that records whether a press lands on the selected current entry. itemClicked then runs the handler only in that case, which avoids running it twice on ordinary clicks. Form7 blocks signals around its own setCurrentRow so the load runs ListComTip_Click once. Tests should check that Enter on the open folder triggers the default button and not Dir1_Change, that Enter on a subfolder opens it, and that a re-click on the selected file runs the handler exactly once.